The same floor-division helper is copied privately into the aware-time code and the time-series data code, and program-relative icon loading is written three slightly different ways across the dialogs, the time navigator and the main frame. We want one shared definition of each, so the rounding rules and icon lookup behaviour cannot drift apart between callers.

Right now this file has its own anonymous-namespace floorDivide. It divides, then steps the quotient down by one when there is a remainder and the signs of a and b differ. epochSecondsFloor and text() use it to turn microseconds into seconds and seconds into days, so that instants before 1970 land on the right second and day. The time-series file has a copy with the same body, and it uses it in align_time_range and when it converts fetched timestamps. I'll drop both copies. Both files will include support/text_format.h and call textfmt::floorDiv. I still need to check that textfmt::floorDiv rounds toward negative infinity in the same way, because a helper in a text-formatting header could have a different contract.

Icons have the same problem. Span control builds a plain QIcon from the application directory. The main frame checks isFile first and returns an empty icon when the file is missing. Dialogs include dialogs/program_icon.h. I'll move that helper under support/ and have all three call sites use programIcon. That probably means the header and its build entry move too. Tests should pin down floor division for negative dividends, for example -1 µs giving second -1. They should also check that text() formats a pre-1970 instant correctly and that alignment still works for negative offsets.